When the emulator is stopped by a signal while a command it started is still running, the command is left to itself: nothing tells it to stop, and collecting it blocks until it exits on its own. The emulator should pass its end signal on to the command, give it a short while to finish, and then go on rather than hang. A command that cannot be started should end the run with status 127, as shells do. A command that cannot be watched should end the run with a failure status and a message, instead of carrying on.

Today `command::start` returns a bool and fills an error string. When posix_spawn fails it returns false. When pidfd_open fails it kills the child with SIGKILL but still returns true, and the failure only shows up in `err`. The caller has to tell these cases apart itself. `command::reap` then does a blocking `waitpid` unless the command has already ended. The command never learns about a signal that ends the emulator, so if the user interrupts the run, the emulator can sit in that blocking wait, or exit and leave the command running.

I'll make `start` return an exit status directly and report the message through the project's usual complaint path, which probably lives in the options header. A spawn failure gives 127. A watch failure kills the child and gives 1. Callers can then just return that status. I'm dropping the remark about Linux before 5.3 from the comment; the behaviour it describes, killing the child when it can't be watched, stays.

`reap` becomes an end step that takes the signal the emulator is ending with. If that signal is nonzero and the pidfd is open, it sends the signal, then SIGCONT so a stopped command can actually act on it. It then waits on the pidfd for POLLIN with a deadline one second ahead, using the existing receiver wait helper, rather than blocking forever. After that, the `waitpid` uses WNOHANG whenever the pidfd is open, whether or not a signal was sent and the pidfd waited on. Without a pidfd it falls back to a blocking wait. If nothing is reaped, status is set to 0. A pid below zero, meaning a spawn that never happened, returns at once. I'm passing the signal in rather than having the command install handlers, because handlers do not survive exec; the comment in `start` should say so.

Elsewhere, the header declaration changes, and every caller of `start` and `reap` has to be updated to the new return value and signal argument. Tests should cover the following. A missing program yields 127 with a "cannot run" message. An interrupted run delivers the signal to a child that exits on it and reaps the child within about a second. A stopped child is resumed and ends. A child that ignores the signal does not hold the emulator past the deadline. A normal end with signal 0 still reports the right exit status.